Writing the settings file today can go wrong in several ways. The cleanup of a killed writer's temporary files can delete a user's own backups or dated copies that sit beside the profile. A replaced file may not keep its owner and group. A huge file is read whole into memory. A user without a config folder has no clear behaviour. Writes should leave every file the user keeps untouched. They should keep the file's owner, group and mode, or not write at all. Oversized files should be refused, and a missing path should do nothing and say nothing.

Right now the class comment only says that temporary files of killed writers are removed. Going by the old test cases, a visible name made of the file name plus a six-character suffix of letters and digits counts as a temporary file. That means a user's "numivox.INI.202405" looks exactly like one and gets deleted. I'll name temporaries as hidden files carrying this program's own mark, so the cleanup can no longer touch backups, and the test will list ordinary sibling names that must survive byte for byte. The reader also has no size bound: it doubles its buffer as it goes and keeps the whole file, even a 50 MiB one. I'll refuse regular files above 16 MiB, including one that grows past the limit while it is being read, and report that as "larger than 16 MiB". The large-file test drops to 12 MiB, below the cap.

The rename splits hard links, and it probably loses the owner when someone else's file is rewritten. So I'll keep the full stat of what was read, give the replacement the same owner, group and mode, and skip the write when chown can't do that. The Access modes then apply only to folders and new files. An empty path, for a user with no folder, means the class reads nothing, fails every write and prints nothing, since the caller reports why.